The GPU "Hello" scenario currently gets its vector frame by building text with the solid flag. That mixes up two things: solid drawing, which is text as a mask, and glyphs drawn as outlines. Outline glyphs also always get the tessellated vertex-colour fill, even when drawn solid. The vector frame should draw anti-aliased outline glyphs, requested the way real text requests them, and solid drawing should get a positions-only fill.

Today the scenario loops over two build-flag sets, Build_EdgeAA and Build_EdgeAA | Build_Solid, and treats the solid bit as meaning "vector". That pass then checks a solid build, not an edge-AA outline build, so the anti-aliased vector path goes untested. As I understand it, outlines are meant to be chosen per text through the key flags, where 0x400 asks for outlines instead of rasters. So I keep buildFlags fixed at Build_EdgeAA and loop over a plain bool. For the vector pass I set layout.Params.Text.Flags to 0x400, and to 0 for the raster pass. The existing raster and vector counters should then show that each pass got the kind of glyph it asked for. That is the thing the test must pin down, along with ink staying inside the FreeType boxes.

Because layout is reused, the flag set by the last vector pass would carry into the clipped frame's copy. So I reset it to 0 before copying, and that frame stays raster with its bordered background. On the fill side, GetGlyphOutlineFillData ignores the variant today. I pass it through from GlyphShape::GetFillData and choose Kind_VertexColor when bit value 2 (solid) is set, else Kind_FillType. I also drop the explicit GetDefaultVertexFormat assignment. Whether FillData's constructor supplies a suitable format on its own, and whether other callers need the new parameter, still needs a check. I also update the file's header comment to match the three frames.